The volume layer class has no drawing interface of its own. The display code cannot ask a layer to paint itself into a view, check whether a view's cached render is still good, or find its place among the interlaced layers. The layer should offer all three, so the display can render volumes through it.

Right now CDrawVol gives back its volume, its layer id and its memory size, and it frees its view caches. It has no entry point for drawing. The other document classes are getting display-side declarations too: CDrawObj, CDrawSet, CDrawDoc and CDrawView all gain drawing and geometry methods that the display defines. So the layer needs matching declarations. These are Draw, which takes a VA_VOLPROJ and a QPainter, InterlacePosition, which returns the position and count among the marked non-ROI layers of the active set, and IsCacheValid, which checks a CRenderCache against the projection, ROI colour and layer rectangle.

I only forward-declare QPainter and VA_VOLPROJ. That way this header does not pull in Qt or VolRender.h, and the bodies live in the display. IsCacheValid has to reject a cache when the projection, the ROI colour or the rectangle differs. Tests should pin that down, and also pin InterlacePosition's count when a layer is unmarked or an ROI.